The new `--struct <FILE> [--json]` command reports the file's structure and needs the entropy of parts of it, such as sections or regions. Today the byte counting and the entropy-from-counts step are private to the entropy code. The only public entry computes entropy over one contiguous buffer. Structure analysis should reuse the same fast counting and entropy maths, so its numbers match `--entropy` without copying the code.

Right now `countBytes` sits in the anonymous namespace. It walks the input in pieces of 1<<30 bytes, counts each piece into four 32-bit tables, and adds the results into a `ByteCounts` total. `computeEntropy` returns 0.0 for a null pointer or zero length, and otherwise counts the buffer and calls `entropyOfCounts`. `Analyzer::write` also calls `countBytes` when block entropies are skipped. Code outside this file cannot reach the counting or the counts-to-entropy step. The structure command probably has to total bytes across several ranges, possibly not contiguous, before it computes one entropy. `computeEntropy` cannot do that, because entropies of separate buffers do not combine. A second, simpler counter elsewhere would lose the four-table trick and could drift from the results here.

So I will close the anonymous namespace before the counter and make it public. I am renaming it `addByteCounts` because it adds into the caller's total rather than filling a fresh one. I will also expose a small `entropyOf(counts, length)` that returns 0.0 for zero length and otherwise calls `entropyOfCounts`, which stays internal. The Analyzer and `computeEntropy` call sites move to the new name and behave as before. The header needs declarations for both functions, and `ByteCounts` must be visible there, which still needs a look. Tests should pin down three things: counting two halves with `addByteCounts` gives the same totals as counting the whole; `entropyOf` on those counts equals `computeEntropy` on the whole buffer; and `entropyOf` returns 0.0 for zero length.